The payment-detail window for a selected house lists payments by house code alone. A house code can be used in more than one estate, so the window also shows and counts another estate's payments. It should show only the payments of the selected house's own estate.

Today TForm_jiaofeimingxi::change builds its condition as "where (房屋代码=…)" from the current row of q_houseinfo. Nothing restricts it to an estate. House codes are unique only within an estate, so a code kept by two estates pulls in both estates' rows. The optional year and month terms then just narrow that mixed set.

The house here always comes from a row of q_houseinfo, so its estate is known. That means there is no need for the EstatesOfHouse lookup or the ambiguity notice that the takings list uses for typed codes. I can take the estate from the row with RowEstate and build the clause with EstateHouse, the shared helper in estatescope.h, instead of writing the estate term by hand. The CheckBox1 terms are appended directly after the first clause with "and(", so EstateHouse has to return a complete term that they can follow; I should check that in the helper. A row with no 小区代码 gives an empty estate, and I probably need to confirm that EstateHouse still matches houses without an estate in that case. A test should open the window on a house whose code exists in two estates and expect only that estate's payments.